When this code opens a file to write and takes its exclusive lock, nothing confirms that the locked file is still the one under that name. If another copy of the program has just saved over the name, we hold and write a file nobody will find again, and the write is silently lost. All the write-opening paths should behave the same way: end up holding the file that is really under the name, or say plainly that it is held. Errors should be reported through FileError alone, not through a copied errno.

Today `CreateNew` opens with O_EXCL and locks. `CreateOrEmpty` opens with O_RDWR|O_CREAT, falls back to O_WRONLY on most errors, locks, and truncates. Neither checks `SameFile` after the lock. A separate `LockUnderItsName` does make that check, but it signals a lost name by setting errno to ESTALE, which `ErrorOf` maps to Held. So a caller that loses the race simply fails, instead of reopening the file that now carries the name. Alongside this, the Windows code fakes POSIX errno values in `FailureOf` and `Open`, and keeps errno across `Close`, so that callers can read errno. That is a second error channel that can drift from the FileError each call already returns.

I want one shared POSIX helper that opens, locks, confirms the name, and in emptied mode truncates only once the lock is ours. When the name has moved on, it closes and retries a few times, since each miss means another copy just finished a save, and after that it reports Held. A lock failure on a file we created ourselves should remove that file, and a step after the open must never report NameTaken, because that would send the log on to its next name. `CreateNew` becomes a thin call into the helper on both platforms, and `CreateOrEmpty` goes away, so its callers still need a look. With errno no longer part of the contract, `Close` can call `::close` directly, the Windows errno writes can go, and ESTALE leaves `ErrorOf`. EISDIR should map to NotRegularFile, since opening a folder for writing returns it.

A test should check the following. A name replaced between the open and the lock leads to holding the new file. Repeated loss ends in Held. A held file created with O_EXCL does not stay behind. A folder gives NotRegularFile.